The test helper that drives the catalogue process can only start it and stop it, or run it once with --scan-only. Tests need more. They need to send it a plain terminate and learn whether it exits in time. They need its process id. They need to run it to completion with arbitrary arguments, such as checking exit codes for "already serving" or "port held by another program".

Today the helper offers two ways to run the process. The first is Start, paired with Stop. The second is the static ScanOnly, which builds its argument list from Arguments(database, music, videos), appends "--scan-only", runs with CleanEnvironment(), waits up to 120000 ms and returns the error output and optionally the exit code. Stop ends the process however it does. A test cannot tell whether the process honoured a TERM by itself. It also cannot launch the program with other flags and read its exit code, which the new exit codes read by the service now make worth testing.

I will factor the body of ScanOnly into a static Run that takes a vector of std::string arguments. ScanOnly then converts its QStringList into that vector, appends "--scan-only" and delegates to Run, so its behaviour stays the same. TerminatedWithin(ms) returns true at once when there is no process or it is not running. Otherwise it calls terminate, waits up to ms, and calls Stop so a process that does not end still gets cleaned up. It returns whether the process ended within the wait. Pid() exposes processId(). Tests should pin that a clean TERM ends the process in time, and that Run reports the expected exit codes.